The helper that captures one log category's messages during a test lives privately in one room window test file. Other tests want to watch log output the same way. It should be shared test support instead of being copied into each test that needs it.

Today `LinesOf` sits in an anonymous helper block of this test file. It records a category name and a callback in static members, installs a Qt message handler, and on destruction restores the previous handler and clears the callback. Its handler forwards text only when `context.category` matches the wanted name by `qstrcmp`. Being file-local, any other test that wants to observe a category would have to copy it. So I am moving it to a shared header, "support/log_lines.h", which this file includes, and dropping the local definition. Its uses here should keep the same name and behaviour.

The class keeps its state in statics, so only one instance can be live at a time, and nesting two would overwrite the outer one's category and callback. That limitation carries over unchanged. The new header needs its own includes for QtGlobal logging, `std::function` and `qstrcmp`, and it must build as a header. The existing tests here that capture lines still need to pass without edits.